Closing the upload window while a file transfer is stuck on the server does not end the window promptly. The close waits on connections that are still blocked instead of letting them give up. The record of sent files must also not list a file whose transfer was cut short. Closing should end the window at once, and the next upload should resend that unfinished file.

Today an abort flag reaches only part of the connection work. In Upload::weitereVerbindung the extra connections honour the caller's flag only while they change into the upload folder, and afterwards it is reset to nullptr. The first connection made in Upload::verbinden never gets a flag at all. A transfer that hangs on a later step therefore has nothing to ask it to stop, and destroying the dialog probably blocks until a timeout runs out. My plan is for Upload to hold one pointer that the owner sets, the window's closing flag. Every connection gets that pointer when it is made and keeps it. In weitereVerbindung the temporary flag still covers the folder change, and afterwards the connection falls back to the shared one instead of to nothing. VerbindungTesten gets the same optional parameter so that a test in progress can also be dropped. The dialog side still needs a look: it has to set the flag before it joins its workers.

The test uses a server that stalls on style.css. It waits until "STOR style.css" has arrived, then destroys the dialog. It checks that this takes under three seconds and that data/uebertragen.bit does not name style.css, so an aborted file is never recorded as sent.